The voriridod tool decides for itself which identifiers name a Tuvak device and whether a registry file failed to load, while the hwds front end wipes Tuvak devices with its own copy of the same knowledge. The two tools can drift apart on which identifiers they accept and how they report a broken registry. Both should follow one set of Tuvak device rules, with the tool's behaviour unchanged.

Today `registryBroken` takes the registry from `platform::current()` and treats a missing registry as fine. If `unavailableReason()` is non-empty, it writes that text plus a newline to standard error and returns true. In `voriridodMain`, an empty `id` is refused because the serial source would read it as "any device" and wipe the highest-numbered adapter entry. An argument longer than `kIdChars` is refused unless it is the `L` switch. In both cases the banner is printed and the return is 1. The wipe side is already being moved into the Tuvak device library, so the hwds front end and this tool share one wipe routine. The identifier and registry rules belong in that library too, not spread across the front ends.

I will call the library's registry check and id check from here and keep only the printing, the banner and the exit code. The reason about the empty identifier has to move with the check into the library. I need to confirm the shared check still rejects an empty id and still treats a null registry as not broken. The `argument[0] != '\0'` guard on `tooLong` is redundant, since `strlen` of an empty string is 0. Tests should pin down that an empty id and an over-long non-switch id each print the banner and return 1, and that a registry load failure prints its reason followed by a newline.